This file's formatting has drifted from the project's style. A few short `default` cases in switch statements are split across two lines, and one simple boolean assignment is wrapped even though it fits on one line. The formatting should be consistent so that diffs stay small and readable, with no change in behaviour.

The code already works. `ResizedSize` returns false from its `default` case, `CopyExifProperties` just breaks in its `default` case, and `ResizeOneImage` computes `turned` as `options.rotate` combined with an orientation of 6, 8 or 3. The only problem is layout. Two `default` labels put a lone `return false;` or `break;` on the following line, and the `turned` declaration is wrapped after the `=` although it fits within the line width the project probably uses. That probably comes from an older formatter setting that allowed short case labels or a narrower column limit.

I am only joining those lines, which keeps every token and every condition exactly as it is. I considered reordering or simplifying the orientation check, but that would turn a formatting pass into a logic change, so I leave it alone. Nothing else needs to change. There is nothing new for a test to cover; the existing resize and EXIF tests should pass without any change.